The result charts have several display flaws. On the bar chart the first and last bars are cut in half at the plot edges, and the value marks over the tallest bars run off the top. Count axes can show fractional or repeated tick labels. The slump legend sits over the points and axis labels. An automatic axis with nothing to follow shows an arbitrary range instead of its starting one. Each pie draws and styles its own legend, which the tests cannot read back. The charts should show whole bars, visible marks, clean integer labels and a legend that covers nothing.

Today the layer keeps, per plot, only whether each axis is automatic, the range it was set to or that the active series need, a dirty flag and whether the legend is visible. The automatic range is the bare extent of the points. Bars centred on the first and last keys are therefore cut in half, and a mark drawn over the tallest bar has no room. Pies are built on a plain QChart in a QChartView, and ResultCharts styles their legend directly with alignment, brush, pen and drop shadow. The layer therefore has no handle on what a pie's legend lists.

I want the extra room to belong to the automatic range, so it survives every refill and zoom reset, rather than being set once by the caller. The two kinds of room are different. Side padding is naturally half a bar in key units. The headroom has to be in pixels, because the marks have a fixed pixel font and on an 8000-game run one key unit is far less than a mark's height. Converting pixels to value units needs the axis rect's current height, so that work belongs in the beforeReplot hook. That hook also fits the legend. When an automatic axis loses all its active series, I want it to go back to the range it had when it was made automatic. The Plot state therefore needs per-axis padding, an "empty" range and a headroom.

For the legend, the library's default inset inside the axis rect is exactly what covers the points. Instead I place it in its own layout column to the right of the axis rect while it is shown, and take that column out when it is hidden. Integer ticks get a ticker that steps in whole numbers, so labels are neither fractional nor duplicated. The pies move behind a PieChart wrapper, and AddPieSeries takes that wrapper. The QChart forward declaration then goes, and I add PieLegendTexts so callers can read the legend as drawn.

ResultCharts needs to set integer ticks on the slump axes, give the bars half a bar of padding and a headroom of the mark height plus a little, and build PieChart objects. Tests should check that ticks on each count axis are whole numbers and each label appears once, that the outer bars are whole on long runs, that the legend overlaps neither the points nor the labels, and that an emptied automatic axis returns to its starting range.